Right-clicking a user text in a drawing window does not reliably open the text's own context menu. Finding which text lies under the mouse needs the text's size on screen, and that size can only be measured while a drawing device is attached to the view, which outside a paint is probably not the case. The same probably holds for wheel and view commands that depend on text extents. A right-click on a text should open the text menu (id 414) for exactly that text, and Delete from that menu should remove that text and never an unrelated drawing that happens to be selected.

Today `DrawingWindow::OnMouse`, `OnWheel` and `OnViewCommand` pass events straight to the `CMONTAKView` handlers. Outside a paint the view most likely has no `DrawDevice`, so anything that measures text, such as `GetRegion` on a `DrawUserTxt`, has nothing to measure with. `CMainFrame::UserTextAt` then finds no region containing the click, so the right-click misses the text and falls through to another menu. `UserTextAt` also calls `GetRegion(view, true, &clientPoint)`. Passing a point there probably changes the text's edit code as a side effect, so I will call it with `false` and `nullptr`, which leave the edit code alone.

For the fix I want a small scoped helper, `MeasuringDevice`, in the window's anonymous namespace. It makes a cairo context on a one-pixel RGB24 image surface, wraps it in a `CairoDevice` with `ScreenCaps` for the current client size so that measurements match the screen, and hands that device to the view for the duration of the handler. I prefer this to a wxClientDC, which would tie measuring to the native window. I also prefer it to extents cached from the last paint, which go stale after a zoom or an edit. The one-pixel surface costs almost nothing and never draws anything visible.

The helper has to respect a device that is already attached. If `view.GetDevice()` is non-null, for example when a handler runs during a paint or inside another measuring scope, it must neither replace that device nor clear it afterwards. So it only sets the device when there was none, and only resets it to nullptr in that same case. The helper is non-copyable, since a copy would destroy the same cairo objects twice. In `OnWheel`, the branch that forwards the event to another window returns before the helper is created, which is right because this view is not involved there.

The test should build a user text at the extent centre and select a different drawing first. It should measure the text's region on its own cairo device to get a point inside the text, and send a right-down event there. It should then check that exactly one popup opens, with menu id 414, and that `ContextMenuObject` is the text. Finally, `kTextDelete` must remove one drawing while the previously selected first drawing stays in place.